JSON text is parsed in several places, each with its own try/catch or discard check, and they drift apart in how a bad document is reported. The install-info reader should parse through the same shared path as the rest of the code, and still yield Unknown on invalid text.

Today parse_install_info builds a callback, count_keys, that tallies the distribution keys. It calls nlohmann::json::parse over the text with that callback inside a try block, and returns Distribution::Unknown if any json exception is caught. Other readers do the same job by hand in slightly different forms, some catching, some using the discard flag. A shared helper in core/json_values.h is meant to replace all of these, taking an optional parser callback and returning a result that can be checked. I use that helper here rather than keeping the local try/catch, so the file parses the same way the manifest, project and CLI config readers will.

The count_keys callback passes through unchanged. A failed parse still maps to Unknown, and doc becomes a mutable reference into the result. The checks after parsing, such as distribution_keys != 1, are left as they are. A test should pin that malformed text gives Unknown and that a repeated distribution key is still refused.